Copying a site's database onto the server needs a way to write each column value in the text format that PostgreSQL's COPY accepts. That means escaping backslash, tab, newline and carriage return, and writing SQL NULL as \N so it stays distinct from an empty string and from the literal text "\N". Without this, values such as Windows paths or free text with tabs would load corrupted or misaligned. The behaviour needs a test of its own.

The copy path would stream rows into the server through COPY's text format. In that format a tab separates columns and a newline ends a row. A backslash starts an escape, and \N marks NULL. So every value has to be written so the server reads back exactly the bytes it started as. I want one helper, appendCopyValue, declared in platform/ServerCopy.h. It appends to a std::string line that already holds earlier columns, so one buffer can be reused per row without building temporaries. It takes a raw pointer and length plus an explicit isNull flag. I don't want to infer NULL from a null pointer, because an empty value and a NULL value must come out differently: empty writes nothing, NULL writes \N. Only the four characters COPY treats as special need escaping: backslash, tab, newline and carriage return. Everything else, including UTF-8 bytes and quotes, should pass through untouched. Escaping more would still be legal but is noisier.

The tests should fix the cases that are easy to get wrong. The literal text \N must come out as \\N so it is not read as NULL. Empty and NULL must differ. A value made only of escapable characters must come out fully escaped. Escapes that fall between plain runs must keep the text around them in order, and a trailing backslash must not be dropped. Multibyte UTF-8 must pass unchanged. Each case starts from a line that already holds "1\t", to prove the helper appends to what is there rather than overwriting it. The copy code that builds the lines still needs wiring to call this helper.